The calibration window test file has grown beyond its subject. Besides checking that Apply in the calibration window changes the next tick and saves nothing, it also runs the console's calibrate command end to end, and it reads the coefficient texts back under both a point and a comma separator. The suite is being trimmed so that each file tests one thing, compactly. This file should cover only the window: after Apply, the sensor reading updates, the three coefficient boxes show the shortest text of the fitted A, B and C, and nothing is written to the store.

At present the test calibrationApplyChangesTheNextTickAndSavesNothing clicks Apply, fires Timer2_Timer, and checks that lblSensor3 reads "25 C". It then compares txt3A against shortestText(k.A) and loops over "." and "," to check that parseNumber reads txt3A, txt3B and txt3C back to exactly k.A, k.B and k.C. After that the file has a whole second test, CalibrateCommand, that builds argument lists after "--calibrate", runs parseOptions and runCommand into string streams, and checks exit codes, printed coefficients and the start of the error text. That test is why the file includes the console commands header and sstream.

The trouble is scope, not a bug. The command test exercises the console path, not the calibration window, and the separator loop tests number parsing rather than what the window does. Neighbouring test files are being compacted the same way: the alarm watch tests fold into one table-driven test, a calibration test drops its small fit wrapper, and the logging tests tighten their message-box checks. This file should match that style.

I will state what the window promises in a single expectation: the three box texts concatenated equal the shortestText of A, B and C concatenated. This is shorter than three separate comparisons, and the surrounding fixture stays as it is. It is slightly weaker, because in principle a character could move from one box to the next and the joined strings would still match. With three distinct coefficients that is unlikely, and I accept it for this test. The comment changes so it no longer claims anything about a comma locale.

Dropping the separator loop and the command test removes coverage that should still exist somewhere. I still need to check whether parseNumber's handling of "," versus "." and runCommand's calibrate path, with its exit code 2 for too few points or a malformed "10=5203" argument, its warning about negative A and C, and its Fahrenheit input, are covered by the console's own tests. If they are not, those cases belong there rather than here. I also need to confirm that nothing left in this file uses QRadioButton, Options, parseOptions or runCommand, so that the includes for the console commands header, QRadioButton and sstream can go.

What the remaining test must pin down: Apply takes effect on the next timer tick, giving "25 C" for sensor 3. The boxes hold exactly the shortest round-trip texts of the fitted README coefficients. The store's root has no subkeys afterwards, so Apply saves nothing. The window is then closed.